When a saved map is read back, the smoke shells in it are lost, and a corrupt smoke record should not be accepted. Foxholes the other side has not yet seen also need to be offered to it together, and reviewing a finished battle should show every foxhole.

Right now the map module exposes only `SpotOneFoxhole(x, y)` for foxholes. For smoke it has `gIgnoreTempSmokeForLOS` and no way to build a smoke-shell object while reading a map. The smoke-shell class probably belongs to the battle code, which the map module should not depend on. So I am adding a function-pointer hook, `gSmokeShellMaker`, that the battle's smoke-shell class sets. The reader uses it to create an empty record and fill it. If the hook is unset, the reader skips the smoke instead of failing. A second hook, `gSmokeShellValid`, rejects a record whose values this program could never have written. The battle side still needs to register both hooks, and the reader and writer need a look.

For foxholes, `SpotFoxholes(bool all)` goes over every foxhole not yet seen by the other side, offers it, and records the ones that get spotted. With `all` set, as when reviewing a finished battle, it shows everything and records nothing, so the review does not change the spotting state. Tests should cover four things: a save-and-load round trip that keeps the smoke, a bad record being rejected, the reader skipping smoke safely when no maker is set, and review mode leaving the spotted records untouched.